The command-line profile commands (add, and set with --title or --password-file) accept a title or password of any length. The profile dialogs only let a user type a title up to 255 characters and a password up to 32 characters. A password is asked for at every restore, so one set longer than 32 from the command line can never be typed in again. The command line should refuse an over-long title or password the same way the dialogs limit them, with a clear message. The profile must be left unchanged.

Right now RunProfileAdd and ApplyEdits pass the --title value straight to UpdateTitle. Both add and ChangePassword pass whatever ReadPasswordFile returns to UpdatePassword. ReadPasswordFile already refuses an empty or unreadable file, but it does not check length. UpdateTitle and UpdatePassword probably don't enforce the dialog limits either, because the tests expect them to accept these values. So nothing stops a title longer than the dialog's 255 characters, or a password longer than 32. That password is the bad case: it would be stored, and then the restore prompt could never accept it.

I'll keep the two limits as named constants next to kMinVersions and kMaxVersions, with a comment on why they exist. I'll add two helpers in the same style as ParseVersions and SourceArgument. TitleArgument returns the title or throws ECommandError. NewPasswordArgument wraps ReadPasswordFile and throws if the result is longer than the limit. I could put the check inside ReadPasswordFile, but ChangePassword probably reads the old password through it as well (via --old-password-file). A length check there might block a user whose existing password is already too long from ever changing or removing it. So only new passwords get the limit: the add path and the new-password read in ChangePassword. Both title paths, add and set, use TitleArgument.

The bounds are inclusive. A 255-character title and a 32-character password pass, and 256 and 33 are refused. ReadPasswordFile keeps only the first line, so the trailing newline and any later lines don't count toward the length. The password message names the file and says passwords can be between 1 and 32 characters, which matches the dialog's wording, since "is empty" already covers the lower end. Because the checks throw before any update, and ApplyEdits runs the title check first, a refused edit leaves the profile untouched.

Tests go in the refusal table for profile set. One case uses a file holding 33 'p' characters plus a newline and expects "passwords can be between 1 and 32 characters". Another uses a 256-character --title and expects "a title can be at most 255 characters long". The existing test that changes a password should switch its second password to exactly 32 characters, to show the boundary is allowed and that IsPassword matches it afterwards.